The device simulator has no way to act like a phone that accepts NV write requests but quietly does not store them. Because of that, the client's code that reads items back after writing them cannot be tested against such a device. I want a command-line option, `--ignore-nv-writes N`, that makes the next N NV writes get answered without being stored.

Today ParseDiagsimOptions can preload NV items through --nv-set and mark items inactive through --nv-inactive. Serve then copies both onto the device with SetNvItem and SetNvItemInactive before Start. Nothing lets the simulator take a write and throw it away. I'll add a parse branch next to --nv-inactive and reuse the existing number helper, bounded 0 to 1000000, so a missing or bad value goes to UsageError with its own message. The value is stored as an int in parsed.ignored_nv_writes. The usage text gets a matching entry.

I'm making it a count instead of a per-item list. A device that refuses writes refuses them in order, and a count lets a test make the first write fail and a retry succeed. Zero should mean off, so Serve calls IgnoreNvWrites only when the count is positive. I still need to add the field to DiagsimOptions and the method on the device. I should also check how the ignore interacts with an inactive item that a write would normally turn active. Tests should pin three things: parsing of a valid count, the error on a missing count, and that after N ignored writes the next write is stored.